A termination signal that arrives during a long statement or lock wait is only noticed between files, after the statement finishes, so the run cannot stop promptly. The in-progress database operation on a connection should be cancellable from another thread, e.g. a signal handler, ending it with a clear error.

Today ConnectionPrivate owns m_attachment and only its own thread touches it. It is set in attachment() and createDatabase() and ended in dropDatabase() and close(). A signal-driven interruption can only poll between steps, so a query or lock wait blocks until it finishes. Firebird's IAttachment::cancelOperation with fb_cancel_raise is meant to be called from another thread. The problem is that the owning thread could be resetting or detaching m_attachment at the same moment, so I guard the pointer with a std::mutex. Setters take the lock only around the reset, not around the attach call. That keeps a slow attachDatabase from blocking a cancel. Detach and drop hold the lock across the engine call, so a cancel never sees a dangling attachment.

If nothing is attached, the cancel returns quietly. The engine's "nothing to cancel" error, code 335544933, should also be ignored, and any other error only logged, since a signal path must not throw. Connection needs a public wrapper, and DatabaseError needs a named code for the cancelled statement so callers can tell an interruption apart from a real failure. The interruption code can then keep a list of connections to cancel when a signal arrives. Tests should check three things. A long statement cancelled from a second thread fails with CancelledCode. Cancelling an idle or closed connection does nothing. Close racing with cancel stays sound.